On 32-bit x86 builds, the escape scan and the quoted-printable special-byte scan always use the slower eight-bytes-at-a-time word arithmetic. That happens even on processors that have SSE2, because the compiler for those builds does not assume SSE2. Most 32-bit users run on SSE2-capable processors and get the slow path for nothing. The build must still run on processors without SSE2. The goal is to use the 16-byte compare path whenever the processor actually supports it, with identical flag results on every path and no change for x86-64 or other targets.

Right now the file picks its scanning strategy at compile time. EscapeFlags64 flags the escape bytes in a 64-byte window, and QuotedPrintableFlags16 flags the QuotedPrintableSpecials bytes in a 16-byte block. When `__SSE2__` is defined, both are written inline here with `_mm_cmpeq_epi8`, `_mm_cmplt_epi8` and `_mm_movemask_epi8` over 16-byte blocks loaded through memcpy. Otherwise they fall back to word arithmetic: EveryByte, ZeroBytes and GatherFlags over words loaded through LoadWord. A 32-bit x86 compile does not define `__SSE2__` unless told to, so it always takes the word path, whatever the processor can do.

The fix is runtime dispatch, but only where it pays off. For `__SSE2__` builds nothing should change in behaviour. I'll move the intrinsic bodies into a shared header, `velcode/escaped_sse2.h`, as `velcode_detail::EscapeFlags64Sse2` and `QuotedPrintableFlags16Sse2`, and have the local inline functions forward to them. That lets a separate translation unit, compiled with SSE2 enabled, reuse exactly the same code. On builds without `__SSE2__`, I'll rename the word versions to EscapeFlags64Words and QuotedPrintableFlags16Words. On `__i386__`, the public names then choose between those and `velcode_detail::EscapeFlags64WithSse2` / `QuotedPrintableFlags16WithSse2` according to `platform::ProcessorHasSse2()`. Every other target keeps the word path under the original names.

I considered two other options. One is to require SSE2 for 32-bit builds, but that would break the processors this build still has to support. The other is to mark functions in this file with a per-function target attribute, but this file is built without SSE2, and keeping the SSE2 code in a unit that is compiled entirely with SSE2 avoids depending on compiler-specific attributes. Those declarations must have external linkage, so I'll close the anonymous namespace around the `velcode_detail` declarations and reopen it afterwards. The dispatch happens on every call, so ProcessorHasSse2 has to be cheap. The comment says the check is made once when the module loads, which I still need to confirm against the platform code. I'll include `platform/platform.h` for it.

The results have to match bit for bit, because the callers consume these flags directly. The SSE2 quoted-printable path relies on a signed compare: bytes from 0x80 upward count as below 0x20. The word path reaches the same result by OR-ing in HighBits. Both must flag control bytes, 0x7F, '=' and every high byte. EscapeFlags64 must place bit I at byte I for all four blocks. Loads still go through memcpy, so unaligned windows are fine on both paths.

Elsewhere, the SSE2-compiled unit has to define the two `WithSse2` functions. It probably does so by wrapping the header's functions. The build also has to compile that unit with SSE2 flags only on 32-bit x86, and I still need to check how the build system expresses that. The section comment at the top of the file should describe the new three-way behaviour.

Tests should check every byte value 0 to 255 at every position in a window and compare against a simple per-byte reference. They should also use unaligned starting offsets and several different escape characters, including a high byte. On a 32-bit x86 build, the tests need to call both the Words and the WithSse2 paths directly and require equal output, so the fallback keeps being tested even on machines that have SSE2.